Nothing pins down how the preset bar and the preset browser behave from the keyboard. The arrows should load the previous or next preset. Enter on the name should open the browser on the loaded preset. Down auditions the next preset, Escape restores what was set and returns focus to the name, Enter keeps the choice, and Ctrl+Z at Roll undoes that keep as one step. The browser's stops should be its category tabs, the presets of the page, then its five buttons. Opening the browser should also show presets that another instance or a file manager has changed, without the editor ever blocking on the folder scan.

The catalog starts a scan of the user folder in its constructor. rescan() waits for any scan already under way and then starts another with std::async. Face::openPresets closes the rudiment browser, cancels card editing and opens the preset browser, but it never rescans. So a preset another instance saves after the editor opened stays invisible until something else triggers a scan. The fix is to rescan when the browser opens. But with the current rescan(), a second open during a slow scan would block the UI thread on scan_.wait(), so rescan() has to change first.

I want rescan() never to wait. If no scan is running, it starts one at once through a new startScan(). If one is running, it only records scanAgain_. takeScan() then starts the follow-up scan right after it takes a finished result. finishScan() loops until nothing is pending, so tests still get a settled list. I prefer this to cancelling the running future, since std::future has no cancellation. I also prefer it to dropping the request, which would lose a change made mid-scan. The header comment on rescan() needs rewording to say it never waits.

While walking the rename path I noticed something in PresetBrowser::answer. When the new name or category differs, answer switches to kConfirmRename but leaves the two text fields open and visible, and the focus stays on whatever part had it. saveNamed already closed the fields before kReplace, but it left them visible. I'll factor the close-and-hide into a private hideFields(). backToBrowsing, the rename confirmation and saveNamed's replace branch will all share it, and the confirmation will also move focus to kNoPart, as the replace case does.

The test starts with finishScan(), because the constructor's scan runs asynchronously and the list must be known. It needs at least three presets. From kNextPart, Enter loads index 0 and Right loads 1. From kPreviousPart, Space goes back to 0. Space on kNamePart opens the browser, with focus on the first row part. The focus order must then be exactly the categories as kTabPart plus i, then the presets in the first preset's category as row parts, then five stops starting at kSavePart. Down auditions index 1. Escape hides the browser, restores 0 and puts focus back on the name. Enter, Down, Down, Enter should leave index 2 kept with the browser closed. A Ctrl+Z at Roll must return to 0, which shows the keep is one undo step.

One edge case: opening the browser now calls rescan(), and that may replace the catalog's list while the test runs. The test holds a reference to presets() and looks indices up through indexOf, so a fresh list with the same files should give the same indices. That probably depends on the scan sorting the same way each time, which still needs a look.